Alert dialogs from the dialog alert presenter show up at whatever size and position the window manager chooses on first show. When a parent window is visible, the dialog should appear at its own proper size, centred over that window, from the moment it opens.

In DialogAlertPresenter::ask, the dialog comes from makeDialog. If the anchor window is visible, the dialog is made window-modal and transient for it; otherwise it is application-modal. Nothing sets its geometry before it is shown. Most window managers place a window by how it looks when it is first mapped. So an unsized dialog gets placed by its initial geometry, and resizing or moving it afterwards comes too late or flickers. The fix is to give the dialog its final size before any placement decision, then set its position from that size.

I want a small shared SheetPlacement helper, not inline geometry code. settle() sizes the window to its content, and centredOver() computes a top-left point that centres a given size over the anchor. The helper can probably be reused by other sheet-style windows. settle runs in both branches. A position is set only when a visible anchor exists; without one, placement stays with the window manager. A test should check that the dialog's size is fixed before showing and that its centre matches the anchor's centre.